FileListPage exposes every one of its widgets as a public member: the table, both toolbars, the filter combo, the checkboxes, the buttons, the popup menus and their actions. Other code reaches straight into the page. ArchiveCommands grabs the "Restore Morvane Archive" action and wires it itself, and the tests poke at the widgets the same way. This ties outside code to the page's internal layout. The page should keep its controls to itself. Outside code should still be able to react when the user picks restore on the selected row, and tests should still be able to drive the controls.

Right now the header declares FileList, FileListToolBar, FileActionsToolBar, the filter combo and checkboxes, NoOfFilesLabel, the tool buttons, FolderPop, FilterPop and their QActions all under public, next to Model. BuildMenus creates RestoreArchiveItem and gives it an object name. ArchiveCommands then takes page->RestoreArchiveItem and wires its trigger to RestoreMorvaneArchiveClick. So a class outside the page depends on one specific QAction pointer. The archive tests do the same thing: they select a row through page->FileList, set the details checkbox and the filter text directly, and trigger RestoreArchiveItem by hand.

I want these members moved into the private section. Model stays public, because callers really do need the rows and their checks, and the tests call SetChecked on it. The one real outside dependency is the restore action. I could add an accessor that returns the QAction, but that only hides the same coupling behind a getter. Instead the page will emit a signal, RestoreArchiveRequested, and BuildMenus will connect the action's triggered signal to it. ArchiveCommands then connects to the page's signal and no longer knows anything about the menu. The findChild<FileListPage*> guard stays as it is, so a form without the page still builds cleanly.

For the tests I won't add getters just to serve them. Most controls already carry object names, which is how BuildMenus names RestoreArchiveItem, so the tests can use findChild with Cbx_Details, FilterCombo, FileList and RestoreArchiveItem. ShowFileTypeItem has no object name yet, so I'll give it one to keep it reachable the same way. Other users of these members, in the page's own code or elsewhere, still need a look: anything outside the class that touches them will stop compiling and has to move to signals or findChild. I also need to check that every object name matches its member name, because the tests rely on those strings.

The restore behaviour must stay the same. With the archive row selected, FolderPopPopup should leave RestoreArchiveItem enabled. Triggering it while the row is unchecked should restore nothing. After Model->SetChecked(row, true), triggering it again should restore one/a.txt and one/b.bin with their contents, and the archive file should remain. That test, now driven through findChild, pins down that the new signal path reaches RestoreMorvaneArchiveClick exactly as the old direct wiring did.